When the sync run holds back a single ticket's forward, the notice still reads as if there were several: "the forward of X stay queued … may have sent them … sends them again". The message should agree in number with how many forwards are held, so a single one reads naturally.

HeldLine builds its notice from the held vector. It joins the ticket display ids, or the numeric ticketid when the display id is empty, into a comma-separated list. Only the "s" on "forward" depends on held.size() > 1. The verb "stay" and the pronoun "them" are fixed, so a single held change gives "the forward of 1234 stay queued … sent them". That is ungrammatical. I keep the same shape and compute one = held.size() == 1 once. Then "forward"/"forwards", "stays"/"stay" and "it"/"them" (used twice) all switch on that flag. A separate template string per case would duplicate the sentence and let the two copies drift apart.

The plural branch still produces the same text as today, so any caller or test matching the multi-ticket message stays valid. Callers probably never pass an empty vector; if one did, it now reads as plural, where the old code wrote "forward" without the "s" but kept "stay" and "them". A test should check the exact singular wording for one held change. It should also check the unchanged plural wording for two, including the "(exit status 3)" tail.